Each record-editor dialog, including the MS data window, hard-codes its English captions in its own code. When the language is English, OnUserInit calls SetWindowText and a long run of SetDlgItemText. This repeats across many dialogs and is easy to get out of step. The English caption and control texts should be declared next to each window's member setup and applied the same way for every window.

Today Cwm_MASSMSDATDlg::OnUserInit loads the fragment list through RecordEditorWindow. Then, if LanguageCode equals EnglishLanguage, it calls SetEnglishTexts. That method sets the caption "SPECTROSCOPY - MS DATA" and eleven control texts, from MsEditListGroupId through CalculatedMassLabelId. The IR, spectroscopy, dictionary, redox, solubility and acid/base dialogs do the same in their own code. The language check and the per-control calls are copied in every one of them.

I move the texts into the window's setup data. A MassmsdatEnglish table of id/text pairs sits beside MassmsdatMembers, and MassmsdatSetup carries englishCaption and englishTexts. The code that applies a WindowSetup can then do the English switch once for every window. That is better than a shared helper that each OnUserInit still has to call. With the data approach, the dialog code only drops the call and the SetEnglishTexts method. Its declaration in the header has to go too.

I still need to check three things. The code that applies the setup must actually apply the English caption and texts. It must do so after the controls exist, and only for English. A test should open the MS data window in English and check the caption and each control text, such as "Calc. mass :" and "Erase text". It should also confirm that the Norwegian texts stay as they are.